Text full of short alphanumeric runs, such as base64, makes the shared run index grow with nearly every run that holds a digit. It costs memory and time on hostile input. The index should stay small on such text, and every filter must still find the same matches it finds today.

Today RunIndex keeps every run that contains at least one digit. In base64-like text almost every short run has a digit, so runs_ ends up holding a huge number of tiny entries. RunFilter::next then walks those entries, treating the index as covering any filter whose ascii members are all in kRunIndexPunctuation. I want to keep only runs with at least 8 chars and 2 digits. Most short runs then drop out of the index, while the numeric patterns that actually benefit from it, which are probably long, still find their runs.

Dropping runs means the index no longer covers a filter that asks for fewer chars or digits than those floors. So in RunFilter::next, coverage also needs min_chars >= kRunIndexMinChars and min_digits >= kRunIndexMinDigits, and every other filter falls back to scan. I put the two thresholds next to kRunIndexPunctuation so the index and the filter read the same values. I also fix the runs() comment, since it no longer describes what is kept. A test should check that filters just below either floor and filters at the floor return identical spans with and without an index. The hostile benchmark should warm up pattern construction once before timing.